The material property set source does not match the project's formatting style: several long statements run past the line width that the rest of the code base is now wrapped to. Its small file-level helper that turns a key into a seek parameter also has a very generic name, `SeekValue`, which probably collides or is easily confused with similar helpers in the other material set sources. The file should be formatted like its neighbours, and that helper should have a name that says it belongs to the property set. No behaviour should change.

Today `MaterialPropertyDefinition` builds its recordset definition as one long braced return. The SQL string, the key list and the column list hang off the opening brace at a deep indent, so the lines run wide. The helper `SeekValue(long id, bool seek)` returns the id as a `qlonglong` QVariant when seeking and a Null QVariant otherwise. `OpenSet` uses it for both `pMaterialID` and `pPropertyID`. As the comment there says, without a seek both keys are Null and no row matches.

The formatting part is mechanical. I break after the `return {` so the query, key list and column list sit one indent in, and I keep the elements and their order exactly as they are. The neighbouring sources for the mixture set, the common columns, the dialog and the tests get the same kind of rewrap, so the whole tree follows one width instead of this file being the odd one out.

For the helper, I considered keeping the name and relying on file scope. But `SeekValue` is generic enough that another material set source probably defines something alike. If these files are ever compiled together, or the helper is not truly file-local, the names clash or can be mixed up. Renaming it to `PropertySeekValue` is the smallest fix and ties it to this set. I still need to check whether any other place in the file or project calls `SeekValue` for this purpose, and update those calls as well.

Nothing here should change behaviour. The existing set tests are what pin it down: a seek on an existing material and property pair opens and finds rows, a missing pair gives `OpenSet` false, and an open with `-1` keys returns true with no rows. They should pass unchanged. A build of the whole project will confirm the rename left no stale caller behind.